The tab drawing in draw_tab works out the tab outline in page coordinates and then immediately subtracts `top` again to get local coordinates. This roundabout form is hard to read and easy to get wrong. Tidy it up without changing how tabs look.

Today draw_tab builds `shape` with `top` folded into both vertical edges. For opens_down the edges are `top - radius - 1` and `top + height - 1.5f`. For the other case they are `top + 1.5f` and `top + height + radius + 1`. It then makes a separate `local` box by taking `top` off each edge, and fills and strokes that box on the tab-sized canvas. The result never depends on `top`, since it is added and then taken away again. So I can write `shape` straight in tab-local coordinates, drop `local`, and pass `shape` to fill_rounded_rect and stroke_rounded_rect. The corner trick still holds: the shape reaches past the canvas on the page side, by `-radius - 1` at the top or `height + radius + 1` at the bottom, so those corners get clipped.

The lines here don't show whether `top` is used further down in the function, for example to place the tab on `image`. That needs a look before I touch the parameter, so I keep it for now. One small edge case: adding and subtracting a large `top` in float could round the edges by a tiny amount. Local values avoid that, so any pixel difference should be negligible. A test should render tabs for both values of opens_down, selected and unselected, at several `top` offsets, and check they match the current output and do not change with `top`.